Several test sources are out of step with the project's clang-format style. A formatter check would flag them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. In this file the trouble sits in the directory-program tests: streamed failure messages, continuation alignment, long brace-initialised case tables and a long concatenated string argument. The tests should be reformatted so the formatter leaves them unchanged and reviews show only real edits. Test behaviour, inputs and expected values must stay exactly the same.

These directory-program tests build tables of cases, such as restart cases, edit cases and crash cases, and run scripted input through `program_run`. On failure they stream extra text like `c.what` and `run.standard_error()` into the assertion. The logic is fine. The layout is what differs from what clang-format produces under the project's settings: some `<<` chains are hand-wrapped, some continuation lines are off by one column, and some initializer entries pack several fields onto one line where the formatter wants one per line. The other test sources carry the same kind of drift, including wrapped `ASSERT_EQ` calls, single-line function bodies and short `if`/`for` bodies split across lines. So this is one formatter pass over the tests, and this file is my part of it.

I don't want to hand-tune spacing toward some style I have in mind, and I don't want to change the configuration to match the existing code. The file should end up exactly as clang-format emits it, so a later run leaves it untouched. That means accepting the tool's choices even where they look a little odd. One example is the `<< c.what << "\n"` chain: where the expression already breaks before the stream, it puts `<< run.standard_error()` on its own line. It also re-indents continuation lines one column to line up under the first `<<`. The long `ASSERT_EQ(run.run("frames 2\nstrings " ...` in the restart test, by contrast, gets joined onto a single line, probably because it now fits within the column limit.

One spot needs care: the Ctrl+A case's expected string, written as `"a\x01" "b"`. The two adjacent literals are deliberate. A hex escape keeps eating hex digits, so `"a\x01b"` would parse as a single escape rather than the control character followed by `b`. The formatter puts each adjacent literal on its own line. That is fine, because the split between the literals survives and the bytes stay the same. What I must not do is "tidy" it back into one literal. The Japanese and Shift-JIS byte strings elsewhere in the table stay exactly as they are.

The crash-case table entries for "a tag button's unlink" and "Derive" get broken so that the steps string and the expected vector each sit on their own line. Those are pure layout changes to brace initialisers, with the same field order and values. The same goes for the `run.file("system.txt", ...)` call in the outside-the-root Derive test. There the concatenation of `inner` and `run.work()` with the XML fragments gets rewrapped at the `+` operators, but the pieces and their order do not change, so the database text written is identical.

Nothing else in the project should need to change for this file. The formatter configuration stays as it is, since the whole point is to conform to it. The other test files get their own formatter output, which can follow a different brace style where their settings differ.

For verification I'd check two things. Running clang-format over the file must produce no diff. The suite must pass exactly as it did before, with no changes to expectations. If any test's result changes, a string literal got altered, most likely the `\x01` one. No new test is called for, because behaviour is not meant to change and the existing cases already pin every value involved.